On an 800-pixel-wide screen the Service Groups window is wider than the display, so part of it opens off-screen and can't be reached. It should open inside the screen's work area and scroll its contents, so every field and button stays usable on small displays.

Today the TFormGroup constructor builds the form from its UI file, calls setupRecord with the groups source and both navigators, then setupBars(false), and nothing limits the window to the screen. Its designed width is more than 800 pixels, so on such a display the window spills past the edge. Other windows in the same situation, such as the settings dialog and the vehicles form, get the same treatment through a shared helper, widgets::fitToScreenWhenShown from platform/widgets/ScreenFit.h. I'll use that helper here too rather than shrink this form's layout or add scroll handling to it alone. That keeps the behaviour the same across windows and puts the screen logic in one place.

I call it right after setupRecord and before setupBars, the same spot as in TFormVehicles. The name says the fitting happens when the window is shown, so it should measure the final layout. A test should check that on an 800-pixel work area the window opens fully inside it and that its contents scroll. On a larger screen it should keep its designed size. That last part depends on the helper's behaviour, which I should confirm.